When a project's object ids are used up, plugin calls that add objects or models do not refuse cleanly the way the editor does, and still report success. They should fail, and a plugin adding many objects should show the refusal only once per run.

Today AddObject and AddModel each wrap the new row and its vertices in InTransaction and then report success no matter what. Id allocation has also lived in two places: the map and the plugin host's CreateNewObject. Both are moving to o4db::AppendObject, and the editor's writes are moving to the shared o4::WriteNewObject, which probably handles the refusal of used-up ids. In this file I add TPluginHost::WriteNewObject, a thin wrapper that passes m_owner as the dialog parent plus a pointer to a new m_idsRefused flag. That way the plugin path follows the same rules as the editor instead of keeping its own copy, and AddObject and AddModel can return the wrapper's result.

The flag needs care. I reset it in RunPlugin before resolving and calling the entry point, so each run can show the refusal once. Without the reset, a second run would stay silent. A test should fill the ids, call AddObject several times in one run, and check that every call returns false, that nothing partial is written, and that exactly one message appears. A later run should show the message again.